The probe tests repeat the same boilerplate every time they run an editor program to its end: they start the probe, assert that it started, call finish, and then check a run of notes one EXPECT_EQ at a time, each with its own describe() suffix. This noise buries what each test actually checks, and it makes edits tedious and error-prone across many files. The tests should read as a single "run this program to the end" step followed by a compact table of expected notes, while still failing loudly and descriptively when anything goes wrong.

In this file, tests like ProbeNames.TheNamesTableBuiltInsInTheShippedEditor, ProbeFiles.CacheSpillAndLoadStateSettings and ProbeFiles.TheDialogFontFromTheEnvironment all follow the same shape. They call start with a set of options, then ASSERT_TRUE(p), then p->finish() to get a ProbeResult. Those tests never touch the live probe in between: no keys are sent and no frame is looked up. The handle only exists to reach finish, so the three steps are really one.

I'm folding these into probe::run_to_end, which takes the same options struct and returns the ProbeResult directly. The menus test also passes a timeout, so run_to_end needs an optional duration that is forwarded to finish. One detail matters here. A failed start currently stops the test through ASSERT_TRUE(p). After the rewrite the test continues straight to ASSERT_TRUE(r.ended), so run_to_end has to return a result whose ended is false when start fails, and describe() should say why. Then that same assert still stops the test with a useful message. I'm leaving tests that do interact mid-run alone. Examples are the undo test that sends keys, and the frame-menu test that still calls finish itself. Where those tests only wait for a "ready" note, a separate start_ready helper covers that case.

The second piece of repetition is the run of EXPECT_EQ(r.note(key), value) << r.describe() lines. probe::expect_notes takes the result and a list of key/value pairs. It has to keep the old behaviour: each mismatch is a separate non-fatal failure, a missing note compares unequal to the wanted string, and every failure carries describe(). Otherwise this becomes a step backwards for debugging. I only move checks whose expected value is a plain constant. The cache-set regex check stays as it is, along with cache-too-small, cache-after (compared against a computed value with its own message), and the domain presence check. The note calls made earlier in the test stay too.

In the dialog-font loop, the SCOPED_TRACE still wraps the run, so a per-case failure still names the value. The env option moves into the run_to_end call unchanged. In the names test, the source is concatenated from a raw string and body exactly as before. Other probe test files get the same treatment in the same pass, and the menu source gains a small helper for its quit item.

No behaviour under test changes, so the proof is that every rewritten test still passes and still checks the same notes. I also want to deliberately break one expected value once and confirm the failure output still shows the key, both values and the described result.